Saving a notes database to a path that is not a regular file is not refused cleanly. The path might be a directory, a symlink to a directory, a dangling symlink or a named pipe. Save should reject all of these with an access-denied FileError whose message reads "Access to <path> was denied." It must leave the filesystem untouched and leave the database marked as modified. Without this, a stray temp file could be left behind, a pipe write could hang, or a dangling link could be silently turned into a new file.

Save already follows a symbolic link to a real file and writes through it, keeping the link in place, and an existing test covers that. I still need to look at how Save inspects the target before it writes. I expect it either goes straight to creating a temporary sibling and renaming it over the target, or opens the path for writing. Either way, a directory, a directory reached through a link, a FIFO or a dangling link are probably not handled on purpose. Rename over a directory fails with some unrelated error. A FIFO open can block. A dangling link could get a fresh file created at its destination.

The check belongs before any temp file is made. Save should resolve the path the way it already does for links and stat the result. If the path exists and is not a regular file, or it is a link whose target is missing, Save throws FileError with Cause::AccessDenied, using the standard "was denied" message built from the path the caller passed, not the resolved one. For the FIFO, stat is the right call rather than an open test, since opening it could block. Because the refusal happens early, the modified flag stays set, and neither the link targets nor the directory contents change.

The test builds each kind of bad target in a temp dir and takes a sorted recursive listing that tags links and directories. It then checks the cause, the exact message text, IsModified, an unchanged listing after each attempt, and that the file inside the directory keeps its bytes. A plain missing path must still save normally.